Turning a socket address into an endpoint is written out by hand in several places. This copy treats anything that isn't IPv4 as IPv6 and never checks whether the conversion worked, while the client's copy only understands IPv4. We want one shared conversion everywhere, so IPv4 and IPv6 behave the same and a bad address is reported, not turned into a garbage endpoint.

Today this header has its own `endpoint_of(const sockaddr_storage&)`. It reads the address as `sockaddr_in` when the family is AF_INET and as `sockaddr_in6` for every other family, and it ignores what `inet_ntop` returns. `endpoint_of(int fd, bool peer)` fills a `sockaddr_storage` from `getsockname` or `getpeername`, throws if that call fails, and then uses the local helper. The client's `local_endpoint` has a similar copy that handles IPv4 only. I want both to call `sockets::endpoint_of`, the platform-wide conversion. It probably returns an empty result for a family it doesn't know or when formatting fails, and the client's new code already checks for that with `!local`.

I will delete the local overload. The fd-based helper will call the shared one by its qualified name, so it doesn't resolve to itself. It will throw when the syscall failed or when the conversion gave nothing, and it keeps the existing "getsockname failed" message. The conversion runs before `rc` is checked, but on failure `sa` is still zero-filled, so converting it is harmless. Both conditions throw, so the order doesn't matter. Tests should check that IPv4 and IPv6 sockets, local and peer, give the right address and port, and that an unsupported family throws instead of being read as IPv6.